Writing a list of reals is fast only for the D descriptor. A repeated F or E over the same kind of list (as in the RINEX records) still goes one item at a time. It should be written in one loop the way D already is, with identical output.

On the reading side, the rule for the separator after a number (blanks, then at most one comma) is written out twice. The choice of exact versus general conversion is also spelled out inline. Both should live in one place so the readers cannot drift apart.

Today `next_reals` handles the separator itself: it walks past blanks from `stop` and takes one comma if present. It then tries `exact_decimal` and falls back to `convert_general` on the token text with `parts.letter`. `skip_separator` states the same separator rule again, using `skip_blanks` on `line_` and `pos_` plus a comma check. If either copy changes, numbers read singly and numbers read in bulk could split differently on lines such as "1.0 ,, 2.0".

I'll put the separator rule into one small inline function over a pointer range and call it from both places. `skip_separator` then turns the returned pointer back into an offset into `line_`. The rule is unchanged: any run of `is_space` characters, then at most one comma. A second comma is left for the next token. I still need to confirm that `skip_blanks` skips exactly what `is_space` accepts, or `skip_separator` will change quietly. I'll also make the token a named `string_view` and route the conversion through `convert` with the parts. That helper still needs checking: it must try the exact decimal path first and then the general one, keeping the exponent letter. The error path must still set `pos_` past the separator and report the same token text.

On the writing side, the runner's D-only loop generalises to F, E and D by picking `put_F`, `put_E` or `put_D`. For any other descriptor it returns zero so `run_node` handles those items. Tests should cover a mixed format such as 3F5.1 followed by E10.3 over a span and a scalar. Reader tests should cover a blank then comma, two commas, and a value at the end of the line.